The starport section has no test for a starport letter that has no class, such as F, when the society carries no class text. The section for such a port should still lay out cleanly, with no leftover class-text line and the traffic-control block in its usual place.

The existing test ClassEAndLettersWithoutAClassHaveNoZones checks only the traffic-control output for these letters. Nothing checks the whole section, so a stray blank or class-text line could shift everything after it unnoticed. I want a test that sets sectorRecord.starportClass to "F", clears society.starportClassText and sets trafficControlGrade to 0, then reads section() at fixed line positions.

The test should pin these lines. Line 2 is "STARPORT TYPE F". Line 4 opens with " The port has small but adequate facilities. Each year ", and I compare only the first 55 characters because the rest is wrapped and data-dependent. Line 8 is blank. Line 9 is the "TRAFFIC CONTROL, ENCOUNTERS AND REQUIREMENTS" heading. Line 11 begins " System Advisory.", which is what grade 0 gives. Fixed indices make an added or missing line before line 11 fail. If this layout disagrees with what section() produces today, I still need to work out which of the two is wrong before changing the section code.